The `bitmap` module mixes two kinds of code. One kind is the pure picture machinery: reading bitmaps, byte order, the NDVI pixel math. The other is the window-facing operations, fields, dialogs and services. The two should be separate parts, so that each can be found and tested on its own. Tests and tools should then refer to the new locations.

Today this window test includes `Unit87.h` from the top level and `bitmap/NdviRaster.h`. It checks each raw output value against `bitmap::ndviPixel(px.r, px.g, 200, 180)`. Everything lives under one `bitmap` namespace, even though `NdviRaster` is really a window operation driven by `Field` values and `Services`. `ndviPixel` is the pure per-pixel formula. I'm splitting that into a `window` part, which gets `Unit87`, `NdviRaster`, `Crop2048`, `Field`, `FileDialog` and `Services`, and an `engine` part, which gets `PictureReader`, `BitmapProbe`, `ByteOrder` and `ndviPixel`.

The split puts `NdviRaster.h` under `window/` while `ndviPixel` moves into namespace `engine`. That is deliberate. The header is the window's entry point, and the formula belongs to the engine. I'm assuming the window header still brings `ndviPixel` in. If it doesn't, this test needs an `engine` include, which I still need to check. This is a pure rename, so the bit-exact comparison against the reference formula must stay unchanged. Other users need the same renames: the fuzz harness, the batch tests, the dialog tests, the benchmark picture writer and the case runner.